The headless runner decides its exit code by comparing the run's last message with its own copy of the success text, "Vistrel  completed successful". If the run driver ever changes that wording, the runner will quietly report failure. Both places should take the text from one shared definition.

Today `run` in the headless runner treats the run as a success only when the message list is non-empty and its last message exactly equals a local `kSuccess` string. The run driver's `runMessage` returns a separate literal with the same text, including the double space. Nothing ties the two together, so an edit to either one breaks the exit code without any warning. I'll define the success text once, as `RunDriver::kRunSucceeded` in the RunDriver header. Both `runMessage` and the runner will use it, and the local constant goes away.

I'm keeping the exact-match comparison on the last message rather than reading `RunState::RunError` directly. The runner only sees the message stream, and it should judge the run by what the run reports. The empty-list case still returns 1. A test should check that a clean run exits 0, a run with a failing header file exits 1, and the closing message equals the shared constant.